The Algorithm menu (Options, and Execute on Ctrl+E) is built by hand inside the plot child window's menu setup. Other MDI child windows probably need the same menu, and copying its icons, labels and shortcut into each one lets them drift apart. One shared definition should produce an identical Algorithm menu in every child window.

Right now TPlotMDIChild::CreateMenus builds algorithmMenu_ in place. It makes a QMenu titled "&Algorithm", adds "&Options" with the "options" icon bound to OptionsAlgorithmMenuClick, and adds "&Execute" with the "run" icon bound to ExecuteAlgorithmMenuClick, with the Ctrl+E shortcut set on that action. Every other child window that wants this menu would have to repeat those details. I'll move the construction into a shared helper under document/window, next to Icons and LocaleText, and have this class call it.

The helper takes the parent widget plus two callbacks rather than member-function pointers, so any child class can use it. Here I pass lambdas that capture this and call the two slots. The menu still belongs to this widget, so its lifetime doesn't change. A test should check that the returned menu has the title, the two actions in the order Options then Execute, the icons, and Ctrl+E only on Execute, and that triggering each action runs the matching callback. I still need to look at the other child windows for hand-built copies of this menu.